The LV2 instrument drives the shared instrument by pretending to be a VST 2 host. It fakes a host callback to hand over transport time and feeds MIDI and audio through VST-style calls. The LV2 side should use the instrument in its own terms instead: one render call with outputs, events and time, and no VST plumbing. That keeps the two plugin formats from being tangled together.

Today Lv2Instrument builds an Instrument with a static answerInstrument callback, which is a VST 2 audioMaster shim. It returns 2400 for the version query, and for audioMasterGetTime it casts effect->user back to the Lv2Instrument and returns transport.timeInfo(). It also stores `this` in effect()->user. In run it calls processEvents when there is MIDI and then processReplacing. So the LV2 code depends on AEffect, VSTCALL and the concrete Instrument header. I want LV2 to hold a std::unique_ptr to the InstrumentCore interface and call render(outputs, frames, events, count, time). For construction I'll add a free function, makeInstrument(services, rateConversion), in this file. It builds an Instrument with a null host callback and a null second pointer, so the core never calls back into a host.

A null callback is only sound if Instrument no longer asks its host for time when it renders through the core path. That still needs a look. The BoundedText header moves from plugin/ to instrument/, so every file that includes it needs its include updated. A test should check that rendering with an empty MIDI list does no harm, because the old code skipped processEvents when the list was empty. It should also check that the transport time passed to render reaches the engine the same way the old audioMasterGetTime answer did.